Every entry in the list keeps its own copy of the control's font, even though it is almost always the same font the control already has. Long lists, and batches filled on several threads, pay for this. Entries should store a font only when it differs from the control's. Nothing visible may change: an entry still shows the font in effect when it was added, even after the control's font changes.

Today `AddItem` stores `m_font` in every new record, and `SetInBatch` stores its `font` argument in each record it writes. `ItemFont` already falls back to `m_font` when a record has no font, so those copies only matter after the control's font changes. I want records to keep a font only when they need one. When the control's font actually changes, in `SetFont`, `LoadProperties` or `ResetState`, a single `changeFont` helper first pins the old font onto every record that has none, then switches. A batch remembers the font once, set by the part written at position 0, since all parts use the same font. `SetBatch` copies that font onto the records only if it differs from the control's. `SetItemFont` with the control's own font stores nothing.

Some records must keep following the control: the display-name entry, and entries given no font through `SetItemFont`. Those need a follows marker so `changeFont` skips them. In `LoadProperties`, a font string that fails to parse should leave `m_font` in place. The snapshot helper should print `ItemFont`, because the stored field no longer holds the same value. The test should cover each way of adding an entry (`AddItem`, `AddItems`, `SetBatch` with the control's font and with another, `SetItemFont` with a font or with none, and loaded properties), change the control's font twice, and check each entry's pixel size after each change.